Paths pass through the patcher as plain strings. They are converted to and from filesystem paths again and again: the log file location, the game folder, the file list copy. Each round trip can mangle names the system spells differently, such as non-ASCII folders on Windows. Paths should stay real filesystem paths end to end, and become text only where they are shown or stored.

Right now log_file_path builds a filesystem path and immediately turns it into a string with from_fs_path. Then view_log turns that string straight back into a path with to_fs_path just to check whether it exists. The same back-and-forth happens in the directory checks, the row classification and the eqgame lookup. Each conversion can be lossy for names the host encodes differently. I'll have log_file_path return the std::filesystem::path itself. view_log then checks existence on that path directly, and makes the display string from it beforehand, not only for the error message. That is the form the desktop and the log show.

Every other caller of log_file_path has to move along with it. I still need to check them, including whatever opens the file in a viewer. A test should pin down that a log folder with non-ASCII characters is found, and that the message names it readably.